The simulator sources are formatted inconsistently. Some one-line function bodies and long calls sit on a single line, while similar code elsewhere is wrapped in a different way. The code should follow one formatting style, so that later edits produce clean diffs with no whitespace noise. Behaviour must not change.

In Simulator::start, the serial and USB PtyEndpoint endpoints are built with make_unique calls that wrap their arguments differently. The serial call aligns its arguments under the opening parenthesis across several lines. The USB call breaks straight after the parenthesis. The endpoint sources show the same drift: single-line bodies such as errnoText and the PtyEndpoint destructor, some over-long lines, and a misaligned trailing comment on deviceDir in Options. Nothing here is a bug. The issue is layout noise that will keep cluttering reviews.

I will apply the formatter's layout uniformly rather than hand-tweak the one call. That means reflowing the serial and USB constructions, the Session constructions, and the log_.write call. The arguments, the order in which endpoints are pushed, and the faultFor keys "serial" and "usb" must stay exactly the same. No test needs to change. The existing suite passing unchanged, together with an identical build, is the check that no token moved. I should probably also make sure the formatter config is committed, so the style holds.